The E-AC-3 encoder never uses spectral extension, coupling or the adaptive hybrid transform (AHT), so at low bitrates it wastes bits that these tools would save. Frames should use these tools where they help. The output must still decode correctly, and any spectral extension the encoder codes must reproduce the true band levels.

Right now encode_frame runs analyse_frame, then decide_tools, which turns every tool off, then code_exponents, control_rate, pack_mantissas and assembly. Once decide_tools really turns AHT on for a slot, the rate control can give some of that slot's bins an hebap of 1 to 7. Those bins need the vector quantiser's codebooks, and this encoder has none. I can't know in advance whether that will happen, because it depends on the allocation. So after control_rate I'll check each AHT slot. Any slot with such a bin drops AHT, and the exponents and rate are worked out again. I loop until no slot drops, and stop on the first rate error. The loop ends because each pass can only take AHT off slots, never put it back.

Spectral-extension coordinates scale what the decoder translates up from the quantised low band. So choose_spx_coordinates has to run after pack_mantissas and before the syncframe is assembled. The stale comment above decide_tools goes. Tests should cover a low-rate frame where AHT gets dropped and check that no AHT bin ends with hebap 1 to 7. They should also check that spectral-extension coordinates match the band energies after decoding.